The command store and the other comm files carry their own write-transaction helper, while the rest of the application has a shared one in the app layer. Having two parallel helpers risks divergent commit and rollback behaviour. The comm code should use the shared application helper so writes behave the same everywhere.

Right now deleteCommandWithFormulas and pasteFormulas hand their statement plans to executePlan, which comes from comm/writescope.h. Sibling files do the same, and some of them open a WriteScope directly around their writes. The app layer offers the same service through app/writeunit.h, as TWriteUnit and ExecutePlan. Keeping a comm-local copy means two implementations that can drift apart. I'd rather switch the callers to the shared header than keep writescope.h as a thin forwarding wrapper, because a wrapper still leaves two names for one thing.

In this file the switch is just the include and the two calls. DeleteCommandWithFormulas and FormulaBuffer::PasteFormulas still build the plans unchanged. I still need to confirm that the app ExecutePlan accepts the same plan type and commits or rolls back the same way. That matters for the callers that catch db::DbError and read e.message and e.statement. The other comm users have to change with this file: hardcounts, where writeBinding checks the row count returned by unit.execute, and the channel-binding code. Once those are moved I can look at whether writescope.h is still referenced anywhere. A test should check that a plan that fails part-way leaves nothing written, and that the error still carries the failing statement.